In the monthly report layouts, the label column has a fixed width, sized for 30 characters. Longer headings, labels, or listed medication and trigger names can then run into the day columns. The monthly layout should be able to grow its label area so that this text fits.

Right now measureMonthly sets labelWidth to the width of thirty characters and sets the total width to 32 column widths plus that label width. Nothing can change this afterwards. A report drawing names from the records, such as the additional report's medication and trigger lists, may need more room than that. I want a small helper that takes an existing MonthlyMetrics and a required label area. The area is measured across the label column and the month column together, which is why the helper subtracts one columnWidth before comparing. It raises labelWidth only when the requirement is larger, never shrinking the default, and then recomputes width with the same formula.

I keep measureMonthly untouched and make withLabelArea a pure function of its input. That way callers that need nothing extra keep the current layout. The reports measure their own text and pass the result in, which keeps font measuring out of withLabelArea. Tests should cover three things. A small labelArea leaves the metrics unchanged. A large one produces labelWidth equal to labelArea minus columnWidth. The width follows with the same 32-column formula.